OPEN statements in free-form programs get the pre-Fortran-90 connection defaults: PAD= and DELIM= handling for list-directed output do not follow the F90 standard. OPEN (and CLOSE) should be marked as Fortran 90 like the other keyed I/O statements, so connections get the standard defaults.

In lower_keyed, every keyed I/O statement starts its flags from a->out.flags(). Only when the statement is neither OPEN nor CLOSE does it add iof_f90, plus iof_keys | iof_ext when the keyword list holds more than the FOR_TYPE_END_STMT terminator pair. So OPEN reaches the runtime without the Fortran 90 mark and gets the older connection defaults. The comment on that branch speaks of the positioning statements, so tying iof_f90 to that same branch looks like it was never meant to cover OPEN.

I'll OR iof_f90 into the base flags for every statement from free-form source and keep only the iof_keys | iof_ext addition behind the !open && !close test and the size check, so OPEN and CLOSE still don't get those two. I should still check how the runtime's CLOSE entry treats iof_f90, since CLOSE now gets it too. A test should open a unit with no PAD= and read a short record, expecting blank padding, and should check that DELIM= on OPEN now applies to list-directed output.